When a run is killed mid-save, the next run decides from a left-over journal whether the page still holds its old bytes. It judges this by the journal's age, and today that age is taken from the journal file's own modification time. That time can differ from when the journal was actually written, so the check rests on a weak footing. The journal itself should record when it was made, by the same system clock that stamps file times, and the decision should use that record.

The page is now described in the journal header by file system, file, generation, birth, size, and modification and change times, all covered by the checksum. When a left-over journal is picked up, both the POSIX and Windows stores fill LeftOver::made from the journal file's own modification time (st_mtim, or identity.modified). That value feeds stillHoldsOldBytes as journalMade. But it is only what the file system reports for the journal file. Its resolution may be coarse, and it could probably change if the file is touched after the fact. What I actually need is the moment of writing, read from the clock that file times come from.

So I will add a two-word made time to Header next to changed, include it in checksumOf so a torn value is caught, and copy it into JournalContent::made in describePage. journalStart takes the time as a parameter rather than reading a clock itself, which keeps the format code free of platform calls. The POSIX begin passes clock_gettime(CLOCK_REALTIME). The Windows writeJournal passes GetSystemTimePreciseAsFileTime, converted through a fileTimeOf helper now exposed from the status code. LeftOver loses its made field, and callers of stillHoldsOldBytes need to switch to content->made; I still have to check each of them.

Edge cases: a first-format journal has no such field, so made stays at its default. Anything that relies on it there needs a look. The header also grows, so I should check how older journals of the current header are handled. Tests should round-trip made through journalStart and the reader, show that a changed made word fails the checksum, and show that stillHoldsOldBytes follows the recorded time, not the journal file's modification time.